The detection pass in the vision task logs capture, encoding and whole-pass failures on every frame. A dead camera or a broken encoder therefore floods the log. These failure lines should be rate-limited like the USB conflict check already is. The pass also needs to handle a missing picture without crashing the loop.

The header already has a LogIntervals struct with one LogInterval, usbConflictCheck. It is process-wide because there is one instance per process. The detection pass in VisionTaskPass.cpp is probably one long routine that takes the state lock, grabs a frame, runs detection, encodes pictures into the picture map and logs failures inline with no throttling. I want three more intervals in that struct. captureFailure covers the capture line and the "no picture at all" line. encodeFailure is shared by the encoding failure lines. passFailure covers "[VisionTask] Detection pass failed: ".

To make this manageable I'm splitting the pass. RunDetectionPass does the work after the state lock is taken and may throw, and EvaluatePicture catches the exception and logs it through passFailure. TakePassFrame picks the simulation picture, then the camera, then the fallback picture. It returns false and invalidates the results when none exists. StorePassPictures fills the map entries for contour or normal mode, and EncodePassPicture encodes one entry with its failure text. I'd rather use shared intervals per failure kind than one interval per picture name, since a broken encoder fails for every name at once. A test should show that repeated capture or encode failures produce one line per interval, and that having no frame at all invalidates the results.